A file name that contains a NUL byte, for example one written with an escape like "a\0.inc" in .include or .incbin, is silently cut at the NUL, so a different file ("a") gets read. Such names should be refused with a clear error that shows the name and the file it would wrongly be read as.

Today ReadFileWithin passes the name to platform::ReadRegularFile and maps its faults to TFileRead. The fault cases handled are None, Open, Folder, and the rest down to Read. The name reaches the system as a C string, so everything after the first NUL is dropped and another file is opened. The platform layer is getting a Name fault that it returns before it opens anything. Here I map that fault to a new kNameHoldsNul result rather than to kMissing or kUnreadable, because callers need to say why the name is refused and not merely that the file could not be read.

I also add NulInNameMessage(what, name), because the include reader and the library directive both need the same wording. It writes each NUL as "\0" and names what the system would read, which is the name up to the first NUL (name.substr(0, name.find('\0'))). Tests should check the exact message for \x00, \0 and \000 escapes, including a NUL in the middle of a path such as "sub/\0/a". They should also check that the decoy files are never opened.